Destroying a decoded PKCS#12 schema is documented to wipe every decrypted byte string it holds. In practice the private key's secret can still be read afterwards: the parsed privateKey node keeps its own copy of the octets, and only the decrypted PrivateKeyInfo buffer is zeroed. The same copy survives when a key is decrypted a second time. Both destruction and re-decryption should clear every copy of the key material the schema holds, and the header documentation should describe that.

Today the destructor of CkroDecRespP12 calls WipeShared on each entry's keyBytes and on certSafeContentsBytes_. DecryptKeyBags also calls WipeShared on the old keyBytes before it swaps in the new plaintext and calls ReadKey. The gap is in the ASN.1 parser: it copies short primitive contents into their nodes. So the privateKey OCTET STRING, built as an asn1::ObjFull, probably keeps the secret in its own std::string, and wiping keyBytes never reaches that string.

I'll add a WipeNode helper that handles a Node that is set and is an ObjFull with non-empty Content, wiping that string in place. Then a WipeKey helper wipes the privateKey node and the keyBytes, and both the destructor and DecryptKeyBags call it. Content() only returns a const reference, but the string underneath is not const, so a const_cast is enough and I avoid changing the asn1 node API or the parser's copy rule, which other code probably relies on. Unset nodes, other node types (which probably point into keyBytes and get cleared with it) and empty contents are left alone. This file needs to include obj_nodes.h, and the header comment should mention the node copy and the re-decryption case.

The test keeps references that outlive the schema: the keyBytes RefPtr and the privateKey AObjRef. Before the schema is released, it checks that the bytes match the expected PrivateKeyInfo and that a run of 32 's' can be read through ContentString. After Release and registry.Remove, keyBytes must be all zeros and ContentString must no longer contain that run.